Opening a damaged settings file can silently rewrite it. This happens when the header claims more records than the file holds, or claims none. Such a file should be reported as unopenable and left byte-for-byte untouched, so the user's data is never changed just by starting the program.

Right now Settings::open hands the path straight to m_tables.open with the settings password. That is a writable open. A table whose header record count disagrees with the file can apparently be corrected on the way in, so the damage gets written back before anyone sees an error. A table with zero records opens fine, even though settings always need their one record. I want to check first: open the same path with the same options but readOnly set, return that open's error code, and treat fewer than one record as ErrorDataFileSize. Only after that do I do the real open. The check's RecordTable must be gone before the writable open, because closing a file releases every lock the process holds on it. That is why the check lives in its own function whose result goes out of scope.

I rely on a read-only open refusing a bad header rather than repairing it, so RecordTable's read-only path needs a look to confirm that. The test should patch the count field at byte offset 16 to 7 and to 0 in a freshly created default file. It should expect the message "无法打开配置文件：" followed by the path, and it should expect the file's bytes to be unchanged afterwards.